When a window opens without being activated by the window system, as some window managers do, no control holds the keyboard focus. The user then has to click before Tab or typing does anything. Each window should already name its first control as the focused one before it is ever shown. For the main window (Form1) that is its first option. For every calculator window it is the head of its Tab chain, the schematic. Then keyboard users start in the right place however the window comes up.

Today a window probably gets its focus only when it is shown and activated. If the window system maps it without activation, focusWidget() stays empty, and the first Tab or keypress has nowhere to go. The fix belongs in the window constructors. MainWindow and CalculatorForm should call setFocus on their first control while still hidden. That records the control as the window's focus widget ahead of any show event, and Qt then hands it the focus when the window is activated. I prefer this to relying on activation or on focusing in a showEvent, because the showEvent path depends on the very activation that is missing.

For the calculator windows the first control is the front of each case's tabChain, which is the schematic. Using that same list keeps the focus and the Tab order from drifting apart. Form1's first control is Option1.

The test pins this per window. It is data-driven, with one row for Form1 (marked by -1) and one row per entry in calculatorCases(). Each row builds the window, ownership held by a unique_ptr so every row cleans up. It checks that the window is not visible. It then checks that focusWidget() is non-null, with a clear message when it is null, and that its objectName equals the expected first control. Testing before any show keeps the result independent of the platform's activation behaviour, which is exactly the case that fails for users. The file's header comment gains a line naming this detail among the others.